Whether a locked ledger ends with a line end can only be asked from inside the append code today, and only together with what the current run remembers of that ledger. Other code that holds an open, locked ledger and knows its size needs the same answer, including the second read past a stale shared-storage cache before a ledger counts as torn. It should not have to copy that logic. Make this check callable from outside the append code for any open ledger of known size, and keep its behaviour exactly as it is now for appends.

Today `endsWithLineEnd` lives in the anonymous namespace and takes the `Ledger`, the `LedgerFile` and the `FileState`. It first sets *ends to true. If device, file and size match what this run's last line left, it returns without reading. Otherwise it reads the byte at `st.size - 1`. If that read fails or the byte is not '\n', it reads the byte again with `rereadByteAt` and returns that read's error if it has one. A client of shared storage can serve a stale page (zeros past an old end, or nothing), so only the second read may say a line is unfinished. The logic that needs sharing is this read-and-reread. The shortcut depends on `Ledger`, which is private to this file.

So I'll split it in two. A free `endsWithLineEnd(const LedgerFile&, long long size, bool*)` sits above the anonymous namespace and is declared in the header, with a forward declaration of `LedgerFile` there. It does only the read and the reread. A private `endsAsLeft` keeps the same-as-left shortcut and the initial *ends = true, then calls it with `st.size`. `appendLocked` switches to `endsAsLeft`, so the append path is unchanged. Exporting the old function as it stands would mean exporting `Ledger`, and copying the reread elsewhere would let the two copies drift.

Two edge cases need care. The caller must still guarantee size > 0, as `appendLocked` does with its `st.size > 0` guard, and the header comment should say so. On a read error the standalone function returns before writing *ends, so a caller must not read it then. The callers outside this file that will use the free function still need a look; probably a tool that settles a whole day in one process. Tests should pin down four things: a ledger ending in '\n' reports true, and one ending in another byte reports false. A first read showing a non-newline that a reread corrects reports true. An unreadable last byte returns its error, and existing append tests still pass unchanged.